When repairSoilDepths rejects a candidate, it can leave the soil-depth value already overwritten, stepped or out of bounds. Callers then have to copy the candidate back themselves. A rejected candidate should keep its values exactly as proposed, so the rejection path is consistent and callers can rely on it.

At present repairSoilDepths writes the computed limit into values[j] and nudges it with nextafter for up to 64 steps. It then returns false if capillaryTooDeep still holds or if the result falls outside c.space.min[j] and c.space.max[j]. On that path the vector keeps the altered number. The early return, where a map value is zero and cannot be raised, happens before any write, so it already leaves things untouched. Session::evaluate works around this by restoring candidates[k] on false. Other callers may not know to do that.

I'll remember the proposed value before writing the limit and put it back on every failing exit. That way the function itself guarantees the contract, instead of relying on each caller. The header comment should say so, and the restore in Session::evaluate can go. A test should force a limit outside the bounds, and also a zero map value, and check that values comes back bit-identical on false.